When a fuzz target is built as its own libFuzzer program, relative corpus folders and input files on the command line point to the wrong place, because setup changes the working directory. Relative operands should keep working as the user typed them, while flags pass through untouched.

Today the header defines only LLVMFuzzerTestOneInput under ZORVAN_FUZZ_ENTRY, and that entry calls fuzz::start() on the first input. start() changes the working directory. libFuzzer resolves the corpus and input paths afterwards, so a relative path given on the command line ends up relative to the wrong directory. I'll add LLVMFuzzerInitialize, which libFuzzer calls before it reads any paths. It rewrites each operand to an absolute path and then calls start() once, so the directory change comes after that. The later start() in TestOneInput still works because start() returns early once it has run.

The helper skips anything that begins with '-' (flags such as -name=value) or '/' (already absolute paths). It replaces the others with the result of realpath. I do not free that memory, because it has to last as long as argv does. realpath fails on a path that does not exist yet, for example a corpus folder libFuzzer is about to create. In that case I leave the operand unchanged. A test should run the target with a relative corpus folder and check that libFuzzer reads from and writes to that folder.